Polylines drawn by the scene builder are read through the untyped record view. A lightweight polyline's vertex scan walks every group of the record, whatever subclass it sits in. A POLYLINE's following records are taken as vertices without checking they are VERTEX records. Group-code offsets and flag bits appear as bare numbers. Polyface meshes may pick the wrong records as faces. Polyline drawing should read each attribute from its own subclass, accept only real vertices, and draw polyface faces correctly, so that polylines render as their files describe.

Today `lwpolyline` takes a plain `dxf::EntityView` and calls `forEach` over all of its groups. It starts a vertex on every group with the vertex code and fills the last vertex from y, widths and bulge. Nothing keeps that walk inside the AcDbPolyline part, so a matching code elsewhere in the record could probably add a stray vertex or overwrite a real one. The y code is written as `L::vertex.code + 10`, and the closed test is `flag(L::flags, 1)`. `polyline` wraps every record from `dxf::verticesOf` in an `EntityView` without checking that it is a VERTEX at all. The width fallback is patched in by building a fresh `dxf::RealAttr` from `V::startWidth.code`.

The entity layer now has typed views. A `View<T>` is made only from a record of type T, takes only that type's attributes, and each lookup finds the attribute within its own subclass. The renderer's header already declares these functions over `View<def::LwPolyline>`, `View<def::Polyline>` and `View<def::Vertex>`, and the hatch reader has moved to `forEachOf`. So this file has to follow. One alternative is to keep `EntityView` and bound the scan by hand, the way the hatch reader finds its own part. That would repeat subclass logic the layer already owns. I would rather use `forEachOf<dxf::sub::AcDbPolyline>` and let the layer decide where that part begins and ends.

For the vertex list I build each entry with `View<V>::of(doc, c)`, which yields nothing for a record that is not a vertex, and I skip those. The renamed flags, `P::k3dMesh` and `P::k3dPolyline`, say which kind of mesh or polyline each branch handles, where `kMesh` and `k3d` were vague. `L::kClosed` and `L::vertex.y()` replace the literal 1 and the +10 offset. The width fallback becomes `vx.get(V::startWidth, startWidth)`: a vertex without its own widths takes the polyline's, and nobody rebuilds an attribute by code any more.

`polyfaceMesh` needs a real fix, not just new types. A polyface vertex carries both the polyface and mesh vertex flags, so `isVertex` is unchanged apart from the order of its two tests. The face filter, though, currently keeps records that have `kMeshVertex` and are not vertices. A face record is probably marked by the polyface flag alone, so the filter should require `kPolyfaceVertex` instead. Otherwise face records are likely skipped and the mesh draws no edges. The corners change from iterating `V::face` to the four attributes `V::face0` to `V::face3`, typed `IntAttr<dxf::sub::VertexKind>`. A zero index still means an unused corner.

Several edge cases matter. An LWPOLYLINE with no subclass markers must still find its vertices. The layer says that in such a record every group stands in every subclass, so the scoped walk should behave as before there. A y, width or bulge group before the first vertex is still ignored, because `vs` is empty. Spline frame vertices are still dropped from 2D polylines. `polygonMesh` only changes its signature here, but its body, and anything else that calls these functions or reads `P::kMesh` or `P::k3d`, still needs a look.

Tests should pin down several things. A LWPOLYLINE whose only vertex-code groups sit outside its AcDbPolyline part gains no extra vertices. A closed LWPOLYLINE closes. A 2D POLYLINE vertex without widths takes the polyline's widths, and one with its own keeps them. A non-VERTEX record among a polyline's followers is ignored. A polyface mesh with vertex records and face records draws the faces' edges, and a negative index hides the edge that starts at that corner.